The menu screens test fixture pulls in the sound system: it builds a recording audio output, a CSoundSystem, and a CSfxFolder working folder, and it offers Played and ForgetSounds helpers for counting started effects. The menu tests only need the shipped game data on a recording device in a private working folder. The sound dependency makes them heavier and couples them to sound test support. The fixture also reads TUNDREL_SOURCE_DIR itself to find the game data, as other tests do. The fixture should drop the sound parts and find the source tree the same shared way the other tests do.

Right now the fixture's SetUp reads TUNDREL_SOURCE_DIR with std::getenv, falls back to ".", and appends "/data/GameData". The same lookup is repeated in the startup test's CInDataFolder and in the bad-input test's SourceData. The fixture's working folder is an sfxtest::CSfxFolder constructed with false. WriteFile goes through sfxtest::WriteBytes. It also owns a CRecordingAudio log, a CSoundSystem built on it, and a soundsSeen counter for the Played and ForgetSounds helpers. None of this concerns the menu screens except through those two helpers.

I'll replace the path lookup with tundrel_test::SourcePath("data/GameData"). The support/TestFiles header is already included, and the other tests are moving to it, so the environment variable handling lives in one place. For the folder I still need something with a root member, because WriteFile joins paths onto folder.root. I'll use a small nested struct in place of a shared type: a tundrel_test::TempDir, a root path taken from it, and a tundrel_test::InFolder that changes into that root. Member order matters here. dir must be built before root, and root before inside, so the working directory is switched after the directory exists and restored before it is removed. WriteFile then writes with a plain binary std::ofstream, which needs <fstream> and <filesystem> in place of <cstdlib>. The old comment said the folder holds Sfx, and that should no longer be said.

Dropping Played and ForgetSounds means any menu test that calls them will no longer compile. Those tests probably need their sound assertions removed or moved somewhere that tests sound directly, and I have to check each caller. The sound includes, the sounds log, the CSoundSystem member and soundsSeen all go together. I should also check whether CGUIManager or CGfx expects a sound system to exist during these tests. If it does, the menus may now run without one, and that path must not crash.

A test should pin down that the fixture still loads the shipped GameData from the source tree. It should also check that files written with WriteFile land under the temporary folder and are read as the current directory's contents. Finally, the working directory should be restored when the fixture is destroyed.